In a memory table, a record added right after the last record is deleted can get the deleted record's number. A walk that had read the deleted record then never reaches the new one. Record numbers in memory tables should never be given out twice, as in stored files.

Today every table is created with RecordNo as INTEGER PRIMARY KEY AUTOINCREMENT. As I understand the schema comment, AUTOINCREMENT in a memory table costs every insert a look through the numbers of all the memory tables, so I want to drop it there. Without it, SQLite hands out max(rowid)+1. Once the highest record is deleted, the next add reuses that number. A walk positioned on the deleted rowid then treats the new record as already passed. So memory tables need the engine to keep the numbers itself, while stored files keep AUTOINCREMENT. That means createTableSql takes a flag, and prepareTable passes it for Driver::Memory.

I'll keep highestRecordNo in the shared TableState, guarded by the tables mutex. After each add to a memory table I compare the new rowid with it. If the rowid is higher, I just record it. Otherwise I move the row to highest+1 through a cached renumber_ statement, and detach must finalize that statement too. A test should delete the last record mid-walk, add a new one, and check that next() reaches it. It should cover both shared and per-thread tables.